When a user picks a large number of contacts and asks for envelopes, the generated query chains one "OR ContactID = ..." term per contact. The database engine rejects that query, so envelopes cannot be printed for big selections. Envelope printing should work for any number of picked contacts. Small selections should keep producing the same query text they do today.

Today envelopeQuery starts from the contact join lines, appends WHERE and ORDER BY, and inserts one line per key between them. The first line is "(ContactID = 'a'" and each later one is "OR ContactID = 'b'", and the last gets a closing parenthesis. Each OR nests the expression one level deeper. With about a thousand terms the engine refuses the expression as too deeply nested. I plan to keep the OR form up to a threshold, kMaxOrTerms = 500, and switch to a single IN list when there are more keys. That is an opening line "(ContactID IN ('a'", then one ", 'b'" line per further key, and the last line closed with "))". There is still one line per contact, and quoting goes through the same quoted helper, so keys like "o'k" still escape correctly. The existing short-query expectations stay untouched, and the header comment needs to describe both forms.

The tests should check several things. With 1502 keys, the line count, the first IN line and the closing line should be pinned. That query should actually run against the test database and return the two matching contacts, so the K3 versus k1 case behaviour inside IN gets exercised. Exactly 500 keys must still use the OR form, and that query must open without error and return zero rows.